The pivot view hands the same event-arguments object to every event it raises. When a handler starts another pivot operation, such as a drill or a dimension move, that operation overwrites the fields the handler is still reading. Events raised after it then see the wrong values too. Events raised from inside a handler must leave the outer event's arguments intact.

Today TPivotEventArgs is one object per view. Its fields (DimensionState, DimensionState2, Allow, Operation, Index, DimGroup, LabelNode, MemberIndex, MemberID, GroupIndex) are cleared and refilled by each operation. The view is now gaining many operations that raise before- and after-events: MoveDim, SwapDims, DrillDown, ExpandAllNodes, the Hide* calls and group moves. A handler can easily call one of them. The nested operation then refills the shared object, and once it returns, the outer handler, and the after-event of the outer operation, read values that belong to the nested call.

Allocating a fresh args object per event would change what handlers receive and who owns it. I prefer to keep the single object and let it save and restore itself. Fields() takes a snapshot and SetFields puts it back, and a depth counter with EnterHandler and LeaveHandler tells the view when an operation starts inside a handler. Only then does the operation need to restore the fields as it finishes. The view's event-raising code still has to wrap each handler call in Enter/LeaveHandler, even when the handler throws, and to restore the snapshot on every exit path. A test should start a move inside a BeforePivot handler and check that the handler, and the outer AfterPivot, still see their own Operation, LabelNode and Allow.